Several sources have drifted from the project's formatting style. Include groups are out of alphabetical order, some lines run past the column limit, and other wrappings or comment alignments are not what the formatter produces. Bring this file and the others in line, so that running the formatter produces no changes and review noise stays low.

In this file two things differ from what the formatter produces. The include of "client/world/camera.h" comes before "client/display/display.h", although sorting puts display before world. The signature of draw_at, which takes planet, display, image, camera and lot, runs past the line limit on one line. I will swap the two includes and wrap the signature after the camera parameter, with the continuation aligned under the opening parenthesis. The body of draw_at stays exactly as it is: it takes the screen position with surface height 0.0 and blits rotated by lot.angle + PI / 2.

The other files need the same kind of cleanup. Some lines have to be split at the limit. Some earlier wraps have to be joined again because they now fit on one line. Trailing comments and chained ternaries need realigning. None of this changes behaviour, so no new test is needed. The checks are that the build still passes, the existing tests still pass, and a further formatter run leaves the whole tree unchanged.